When a burst of launches connects to the running window and the connections hang, the window can run out of open files. On a desktop that already uses most of its file allowance, the window then stops accepting on its single-instance channel and never listens again. From then on, every later launch finds nobody answering and opens a second window. The window should survive such a burst: it should drop what it cannot hold and go back to listening, so that the next launch is handed to the running window and exits cleanly. This needs a regression test that uses two real processes.

Right now the messaging application probes the endpoint once in its constructor. If nobody answers, it builds a `QLocalServer` with `UserAccessOption`, removes any stale endpoint, and listens. Nothing checks the server again after that. If accepting fails because the process has no descriptor left, the server stops listening and stays that way. The window itself keeps running, so the user sees nothing wrong. But every later launch finds nobody answering and becomes a first instance of its own. That is the worst outcome for a single-instance channel, because it fails quietly and for good.

I want the window to recover by itself. I'll split the server setup out of the constructor into a `listen()` that deletes any old server, builds a new one, removes the endpoint and listens. A `QTimer` will run at the existing `_timeout` interval and call `keepListening()`, which does nothing when there is no `_server` or it is listening. Otherwise it calls `listen()` again. Raising the file limit is not a fix: a busy desktop can still use it up. Reacting only to the server's error reporting would depend on Qt surfacing that particular failure, and I'm not sure it reliably does. Polling is cheap and also covers the case where re-listening itself fails because no file is free yet, since the next tick simply tries again. Removing the endpoint before re-listening is fine because the folder belongs to this user alone. The accept path may also need to drop connections beyond what the window holds at once, so one burst doesn't starve it again. That part of `handleMessage` still needs a look.

Alongside this, the helpers in the messaging code move out to a platform layer. The private-folder check, the fallback-folder creation and the peer credential lookup are now in `platform/session.h`. So the existing peer test calls `platform::peerUserId` instead of `gui::peerUid`, and still expects the effective uid for a socketpair and -1 for a bad descriptor. The test file needs `platform/session.h` and `sys/resource.h`. It probably already includes what `strncpy` and `std::vector` need, but I'll check.

The new test starts the real program against a private scratch runtime folder, made 0700 with `chmod`, plus scratch config and tmp folders, using the offscreen platform. Through `setChildProcessModifier` it lowers the child's `RLIMIT_NOFILE` to a small constant of 64. That mimics a desktop with most of its files in use without needing one. After the window answers, the test opens four times that many non-blocking connections and holds them without writing. It waits 300 ms, closes them, and does this three rounds, so the burst is many times the limit more than once.

The assertions are the user-visible outcome. The endpoint answers again within the polling window (200 tries of 50 ms), whether because it never stopped or because it came back once files were free. A second launch with an argument finishes within 3000 ms with a normal exit and code 0, so it was handed over instead of opening a window. The first process is still running afterwards. The test cleans up by killing the second process if it lingers and terminating the first, falling back to kill.

Edge cases to keep in mind: `connect` on a non-blocking socket may fail or stay pending once the window can't accept. The helper ignores the result on purpose, since the load is the point and not each connection. The descriptor limit only applies to the child, so the test process itself can still open the burst. And `keepListening` must not tear down a healthy server, or normal handoffs would race against the timer.